The multi-select check combo ticks an item when the user only opens it. The list opens on the press on the closed box, often with an item right under the pointer. When the user lets go of that press, the item under the pointer flips, so opening and closing the box can change the selection without the user clicking in the list.

Only a real click inside the open list should toggle an item. The price-list box in the article window also wants the same widget. It needs to carry a list id with each item and to show a prompt in the closed box while nothing is ticked, instead of an empty box.

Today the combo's eventFilter on the view's viewport reacts to every MouseButtonRelease. It looks up the index under the pointer, flips its check, and swallows the event. It never looks at where the matching press happened. When the popup opens over the box, the release of the press that opened it arrives at the viewport on top of some item, and that item gets toggled. The fix I want is to remember the row under a press that lands in the viewport, in a member `pulsada_`. A release then toggles only when it falls on a valid row equal to that remembered row, and `pulsada_` is reset to -1 afterwards. MouseButtonDblClick must count as a press too: the second press of a fast double click comes as a DblClick, not a Press, and without this the second click would not toggle. showPopup resets `pulsada_` so no press left over from a previous opening can pair with the release of the opening click.

Matching press and release rows gives the usual click meaning: a press on one item and a release on another does nothing. I could track "popup just opened, skip the next release" instead, but that depends on the order events arrive in. Pairing the release with a press in the viewport is simpler to reason about. For now the filter swallows presses, double clicks and releases in the viewport. Every other event, and every other object, still goes to QComboBox::eventFilter.

The price-list box, ComboListas, is a separate QComboBox with its own model and its own release-toggle filter, so it has the same bug. I want it to derive from CheckCombo instead. For that, agrega takes an optional QVariant stored under Qt::UserRole, and a `dato(i)` accessor reads it back. dato returns an empty QVariant for an out-of-range row. ComboListas also needs the "< Seleccione una lista >" prompt in the closed box, so paintEvent draws `textoVacio_` when nothing is marked and the joined texts otherwise. That class then becomes thin wrappers around indice, setMarcado, marcados and itemText, and drops its QMouseEvent, QStandardItemModel and QStylePainter includes.

The test has to send the press and release through the window, the way the system delivers them, so the release really lands on the open list. It should check that the list covers the box's centre, that opening and releasing ticks nothing, and that a later click on an item still ticks it.